Evaluating a selection condition such as AND(GTE(age,30),NEQ(dept,Sales)) re-reads its text piece by piece, even though the statement has already been parsed into a syntax tree. Each part of the condition is split and classified again from raw text, so the condition logic duplicates the parser and depends on the older text-slicing helpers. The condition should be evaluated directly from the parsed tree. Its behaviour must not change: a part is checked only when some record first reaches it, and a faulty part fails with the same error as before.

Today `Condition` takes an `ExprSource` and keeps its own growing vector of `Node`s. The whole condition starts as one pending node. When `descend` reaches a pending node, `prepare` builds a `RelAlgExpr` from that node's source. It reads `leftSource`, `rightSource` and `getLogType`, then either records a comparison or appends new pending nodes for the operands. `holds` walks down the left operands to a comparison, then climbs through `parent` links. It switches to the right operand only where AND sees true or OR sees false. Because `addPending` can reallocate `nodes_`, `holds` has to copy `above.right` before it descends.

All of that parsing now duplicates the syntax tree that the statement already has. The tree knows each node's log type, its operands, its parent, its text and any fault found while parsing. I want `Condition` to borrow the tree and the index of the condition node. Lazy preparation stays; only the parsing goes. Preparing a node then means three things. First, raise the node's recorded fault if it has one. Then read its `logType`. Finally, for a comparison, look up the columns from the operands' `text`. An unknown type still throws `kNotACondition`, now with the node's `rawText`.

For per-node state I could keep a map from tree index to a small record. But the tree reports `subtreeEnd`, so the condition's subtree is the contiguous range from `condition` up to `subtreeEnd(condition)`. Two flat arrays sized to that range are enough. One holds a one-byte `Kind` per node, starting as pending. The other holds the comparison index per node, or -1. Both are indexed by `node - root_`. These arrays never grow after construction, so the copy-before-descend workaround goes away. `comparisons_` still grows, but it is only ever indexed, never referenced across a push. Children come from `tree_.operand(node, 0/1)`, and parents from `tree_.parent`. The climb in `holds` therefore stops at `root_` instead of at a -1 parent, because the condition is usually a subtree of a larger statement, not index 0.

A few edge cases matter. A fault on a part that no record reaches must stay silent. That is why the fault check sits inside `prepare`, not in the constructor. The constructor only asserts `isCondition`. A NOT node reads only operand 0. AND and OR read operand 1 only when short-circuiting does not decide. A table with no records never calls `holds`, so nothing gets prepared. The row bound check in `compare` is unchanged.

Some other things have to change with this. `LogType` becomes a scoped enum, so every `kLt`, `kEq` and so on in this file needs the `LogType::` prefix. That covers `mirrored`, `holdsFor`, `prepareComparison`, `compareStrings` and `lessThan`, as well as the default in `Comparison`. The header swaps the `ExprText`/`RelAlgExpr` includes for `Keywords.h` and `SyntaxTree.h`, and it drops the `Node` struct and `addPending`. Every caller that constructs a `Condition` must now pass the tree and the node index. I still need to check those call sites, and check that the tree outlives the condition. `lessThan` keeps working from a table and two names without a tree.

Tests should cover several points. The first is that conditions over a subtree not rooted at index 0 evaluate correctly, including nested AND/OR/NOT and short-circuiting. A faulty right operand of an AND should raise nothing while the left operand is false for every record, and raise at the first record that makes it true. A non-condition operand should throw `kNotACondition` with the raw text. Mirrored comparisons with a constant on the left should still give the same results as before.